The logic that decides whether a statement runs prepared or unnamed is written out separately in the transaction pipeline and in the hub's identity probe. Each copy repeats the same fallback: use the known prepared name, prepare a new one if the cache has room, otherwise run unnamed. The two copies can drift apart. I want this send-side decision to live in one place in the statement cache, so both callers behave the same and stay easy to maintain.

Right now, for each step, begin_with looks the SQL up in the cache. If it is unknown, nothing else is being prepared and next_name yields a name, it queues a PQsendPrepare in the same pipeline, records the pair in preparing and pushes -2 onto expect. It then sends the query either prepared or unnamed, depending on whether a name was picked. probe_identities has its own lambda that prepares synchronously and remembers the name, plus a send lambda that makes the same prepared-or-unnamed choice. I am adding prepare() and send() to StatementCache. The probe uses both. begin_with uses only send(), because its in-pipeline prepare is special: the fresh name is not in the cache yet (it lives in preparing, presumably until the prepare result confirms it). So send() could not find it. That branch has to queue the prepared query under the fresh name itself and then continue.

Edge cases stay as before. With the cache full, next_name is empty, find fails, and send() runs the statement unnamed. A second new statement in the same batch, while one is already in preparing, also runs unnamed. The same holds for a repeat of the SQL being prepared. In the probe, "rollback to savepoint probe" probably still runs unnamed, since nothing prepares it. Tests should cover these cases:
- a new statement is prepared and executed in one pipeline with the right expect order
- a full cache falls back to unnamed
- a second unknown statement runs unnamed
- a refused prepare in the probe still returns early